Keyboard users get stuck in the shell window's strip, the bar above the page that shows status and buttons such as "Try again". Tab and Shift+Tab only move among the strip's buttons and never reach the page. There is no F6 to switch between the strip and the page. Alt+letter does not press a button by its underlined key. If the window becomes active before the page exists, typing goes nowhere. The strip also keeps its old font and colours after the user changes system settings or the theme. Keyboard and screen-reader users need all of this to work, and the strip should follow the system's look.

Today the window's WM_SETFOCUS handler calls a bare `focused` callback, and the web view answers it with a programmatic MoveFocus. That callback is the only route from the window to the page. The strip's buttons handle Tab with GetNextDlgTabItem. I expect that to cycle among the siblings and never hand over to the page, since the web view is a separate host. Nothing handles WM_SYSCHAR, F6, or system look changes. Layout passes the DPI to `strip_.place` and works out the strip's height from scale alone.

I replace the `focused` callback with `focus_page(PageEntry)`, so the page can be entered at its first element, its last element, or where it left off. These map to the NEXT, PREVIOUS and PROGRAMMATIC focus reasons. WM_SETFOCUS uses resume. The buttons send a new kPageFocusMessage when Tab runs off either end or when F6 is pressed. For the way back, a kStripFocusMessage, posted while the page has focus, makes the strip's first button take it. Access keys belong to the window, because it knows every button. The buttons forward WM_SYSCHAR to it. If the strip claims the key the window returns 0, and otherwise it falls through to default handling. One case needs its own check: the window is active before its web view exists, so focus sits on nothing or on the window itself. `keyboard_unplaced` detects this, and attach then moves focus into the page.

For the system look, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED all call `follow_system_look`. It refreshes the strip, lays the children out again, and reports the new content bounds through `resized` so the web view's bounds follow. These cases break rather than return, so default processing still runs. The strip's height should come from its font, so `strip_layout` takes `strip_.measure(dpi)`, and `place` no longer needs the DPI. The header has to change to add the new declarations and the PageEntry-based listener. The strip controls need `focus_button`, `press_access_key`, `has_access_key`, `measure` and `follow_system_look`. Whatever watches keys inside the page, probably the web view's keyboard attachment, has to post kStripFocusMessage on F6.

Tests should pin down the following. Tab from the last visible, enabled button lands on the page's first element, and Shift+Tab from the first button lands on its last. F6 in the strip resumes the page, and F6 in the page returns to the first button. Disabled and hidden buttons are skipped. A label with "&&" yields no false access key. An unclaimed Alt+letter still reaches default handling. A settings change resizes the strip and updates the content bounds.